Saving a project can lose it. The stored folder is removed before the new one is written, so a save that is refused, runs out of room or breaks off leaves nothing behind. A project that was only partly read can also be saved, which drops whatever was not read. Around summer-time changes, children can load in a different order than they were saved in. Names with control characters, and records with more children than a record stores, also cause trouble. Saving should never lose the stored project, and should refuse when it would.

Today TVornProject::Save checks only Deleted and IsStorableName. It then calls RemoveFromDisk and writes the tree again into the same folder. Anything that fails after the removal, whether room, a name, or a child that cannot be written, leaves the card without the project. Load returns false when listing or reading fails but leaves no mark on the record, so a later Save cannot tell that it is about to write a partial tree. RemoveFromDisk gives no sign when a folder keeps entries the tree does not own.

Child order comes from the data files' times. The stamps step back by a day-fraction constant, and DataFileTime reads a TLocalTime. Local time is not monotonic: in autumn the same local hour comes twice, and in spring an hour does not exist. Two-second steps taken in local time can therefore cross the change and reverse order. I want stamps carried as instants, in milliseconds since 1970 UTC. The existing Save(double) keeps reading its number as local time, and a new SaveAtInstant lets a caller give the instant directly. A protected StampInstant carries it into the save. Load then orders by the DOS time of the instant, not of a local reading.

For the data loss I prefer staging to patching the in-place write. The project is written into a staging folder beside the stored one, and the stored folder is only touched once the new tree is complete. The obvious alternative is a temp path per file. That fights FolderPath, which builds every child's path from names. So a protected WritingFolder makes FolderPath use the staging name for that one record, while data files keep their record names. Where renaming a folder does not keep its content, the code probably has to fall back to writing in place. A parent's Save result does not say whether every child was written, because it carries on past a failing child, so a SavedWhole flag has to record that.

Edge cases: Load must set ReadFailed and clear it at the start. Folders whose names are not valid UTF-8 cannot be re-addressed, so they are listed in UndecodableFolders, skipped, and block saving. IsStorableName must also reject control characters, since names end up as lines in data files. OverfullRecord finds the first record with too many live children, so the save can refuse with a path. SetFolderAside renames a folder that cannot be removed to NAME.old, numbered if needed, which Load never reads because of the ".".

The test should pin down ordering in Europe/Berlin across both changes of 2024. It should cover a local number just after the spring gap, an instant, a repeated autumn hour, and a local number after the change. After each save, children must load in the order they were saved. The TZ setting needs to be restored afterwards, and the test is skipped on the FUSE file system.